The test fixtures can write module files with sprites, points and origin tables, but not palettes. So no test can build a title whose screen has real colours. The new scripted headless run, which clicks and saves screenshots, needs a small, known title to run against. A test must be able to look at a saved picture and check the sky, grass and back-button colours at known places. That includes the button's pressed colour, and the case where the button's palette index in its own module differs from the index in the scene it is shown over.

The helpers in this file build record payloads for the resource writer, such as OriginTable, and TitleFixture sets up an engine over module files in a temporary folder. None of them can write a "PAL" record, so every title built in tests has no colours of its own. A scripted run that takes screenshots could then only check that a picture exists, not what it shows. I need a PaletteRecord helper that writes a signed 16-bit count followed by red, green and blue bytes per colour. I believe that matches how the engine reads palettes, but I still need to confirm it against the loader. I also need a writer for a tiny but complete title.

WriteSmallTitle writes two modules. Module 0 gets a 256-entry grey ramp as palette 0 plus a small sprite 1. In that ramp I overwrite indices 12 and 13 with the button colours. Module 4 gets scene palette 4000, which is black except sky at 10, grass at 11 and the button colours at 20 and 21. It also gets a point record 4001 of 640 by 480, and a 640 by 480 zlib backdrop: pixels with y < 300 use index 10, the rest index 11. Its back-button sprites 4100 to 4103 are solid squares of kButtonSize, drawn in indices 12 and 13 of the title palette. I put the buttons at different indices on purpose. If the engine copied indices straight through instead of remapping colours into the scene palette, a shot would show grey or black where red is expected.

The colours, the back-button corner and the size live in a SmallTitle struct in the header, so tests compare against the same constants the writer uses. A test should check that the sky above row 300 and the grass below it come out in the expected colours. It should also check that the button area shows kButton, and kButtonDown while pressed.